The JSON reading layer currently knows about curve types. It pulls in the curve encoding header and carries the point and scalar field tables itself, so it cannot be built or reused without the curve code. Meanwhile, how points, scalars and big integers are written and read ends up split across two units. I want the generic JSON syntax layer to depend on no curve type, and the reading of curve values to sit beside their writing. Record readers should keep using `json::Reader` and see the same accepted forms and error wording.

Right now the JSON reader's source includes the curve encoding header and defines `kPointFields` and `kScalarFields` in its anonymous namespace. It probably also holds the readers for points, scalars, big integers and point lists, because nothing else explains why it needs those tables. So the syntax layer, which handles position tracking, `peek_ws`, `enter`, string bodies, numbers and invalid-type messages, cannot stand alone. And the encoding of a curve value is described in one unit while it is parsed in another. That split is what I want to remove.

My plan is to rename the syntax-only class in the JSON reader to a plain text reader and have it include no curve header. Then I declare `Reader` in the encoding header as a subclass that inherits its constructors and adds `read_point`, `read_scalar`, `read_bigint` and `read_point_vec`. Callers keep the name `json::Reader` and keep the same methods. The one other option the code suggests is to leave everything in the JSON unit and accept the dependency, which is exactly the problem. Free functions that take the text reader would work too. But record readers want one object that offers both syntax and values, so a subclass fits better. I also add a `parse_all` helper that reads one value and then requires the end of the text.

Points and scalars share one template, `read_curve_value<T>`, because the two forms differ only in the value key, in the wording of their messages and in the decoder, `point_from_hex` or `scalar_from_hex`. The object form accepts members in any order. It rejects an unknown key by listing the allowed names, and it reports duplicate or missing members. For the curve member those messages say "curve_name", and I keep that wording so the errors stay the same. The array form reads the curve name and then the value. A third element is a "too many fields" error. An array that stops early reports which field is missing. `read_curve_name` insists on "bn254" and names the curve it actually got.

The edge cases I handle are EOF before the value, a value that is neither `[` nor `{`, and depth accounting. Every `enter` needs a matching `leave` before the closing bracket is consumed: `close_seq` for arrays and `eat` for objects. `read_bigint` hex-decodes the string and rejects malformed hex. `read_point_vec` requires a sequence and reads each element with `read_point` through `read_seq`. The header comment should say plainly that this reader branches on the text as it scans, so it is meant for public records. Secret scalar text goes through `parse_string_to_scep256k1scalar` instead.

Other code has to follow. Files that reach `Reader` through the JSON header have to include the encoding header or the proofs' JSON record header. The range-proof code already moves in that direction. The JSON unit drops its include of the encoding header and its field tables, and adds `<algorithm>` and `<cerrno>` for what it still uses. Every out-of-line member there gets the new class name. Any other unit that used the old curve readers still needs a look.

Tests should check both the object and array forms, members in either order, and each error: unknown field, duplicate curve or value, missing curve or value, too many array elements, wrong curve name, non-hex big integer, and EOF. Errors should carry line and column. The JSON syntax unit should also build without any curve header.